The minimap gives away everything the fog of war hides in the main view. The ground is drawn as plain grass with no fog over it, and every living object gets a dot, so a player can read enemy positions off the square even where their own side has seen nothing. The minimap should show the same fog as the main view and leave out dots for objects the fog conceals. Without that, the fog means little.

Right now DrawMinimap fills the ground rectangle with kGrass and then loops over world.Objects with a range-for. Each living object with finite coordinates becomes a dot, in one pass for big types (Radius at least 30) and one for small. Nothing in it looks at fog. The frontend now keeps fog state per sight side and updates it every drawn step, so the minimap needs the same information, passed in through MinimapScene: a fog shade to draw and a per-object hidden mask.

For the ground I'll reuse DrawFog instead of writing a second fog renderer. DrawFog works in world coordinates, so I push a matrix that maps world space into the minimap square: translate by left − WorldX·Scale and bottom − WorldY·Scale, then scale by Scale. I also convert the ground rectangle's pixel corners back into world units, so the fog covers exactly the grass and nothing beyond it. DrawFog probably leaves texturing and blending on, so after the pop I disable GL_TEXTURE_2D and GL_BLEND before the point passes. I still need to confirm what state DrawFog leaves behind. When Shade is null, the fog drawing is skipped and the minimap looks as it does today.

For the dots, the loop has to run by index so it can read scene.Hidden[i]. I bounds-check i against Hidden's size so that objects beyond the end of a short or empty mask stay shown rather than reading past its end. The thought labels get the same optional mask. A test should check that a hidden object gets no dot while a visible one still does, that an empty mask leaves every dot in place, and that a null shade draws no fog.